The doc comment above StartAutoLog in the logging header has one overlong line where the "No header is written" sentence and part of the next sentence are jammed together. Reflow it so the comment wraps like the rest of the block and reads cleanly.

The comment block describing StartAutoLog wraps at a consistent width everywhere except one line. That line carries the end of the "made safe for a file name" clause, the note that the flags come from "MoreLog", the statement that no header is written, and the start of the sentence about kLogUnchanged. Only "logged (transfers)." spills onto the next line. It looks like an edit was pasted in without rewrapping. It is harder to read, and the sentence about windows that are never logged starts mid-line, which hides that it is a separate point.

I am only rewrapping the text. I will end the long line after "No header is written." and put the whole kLogUnchanged sentence on its own line. Every word and the order stay the same, so the documented behaviour is unchanged. The declaration LogOutcome StartAutoLog(int window) is untouched. This is a comment-only edit, so no test is needed, and nothing else depends on it.